Pressing Ctrl-C or sending a signal while the program waits for a drive to erase a disc kills the program on the spot. The user gets no word that the drive keeps erasing by itself. The interrupt should end only the wait and explain why. A script should then see the erase reported as canceled, not as failed or done.

EraseDisc polls the drive in a loop, at most kEraseLimitMs in steps of kPollMs. Each step calls host::Sleep, then TestUnitReady and GetSense. Nothing in that loop ever looks for an interrupt, so a signal either kills the process at once or goes unseen until the limit runs out. Once the drive has accepted BLANK it cannot be stopped. So an interrupt can only end our wait, and the user needs to be told that the disc becomes usable when the drive is ready again. I'll replace the plain sleep with host::SleepUnlessInterrupted from host/os/Interrupt.h. When it reports an interrupt, the code clears the busy cursor, logs "[EraseDisc] Interrupted.", shows an exclamation box and returns a new EraseResult::Interrupted.

Adding that enum value means every switch over EraseResult needs a case. The command-line RunErase maps it to kExitCanceled and installs the handler before the erase, because without a handler the signal still terminates the process. On the windows, QtUi answers boxes without showing them once an interrupt is requested, so this message only lands in the log there. A test should raise an interrupt mid-poll and check for the Interrupted result, the log line, and no further polling.